Making several generated tag names at once requires each caller to supply a bare array of name pointers, sized by hand (6 in one place, 5 in another). Any slot for a tag that was not chosen is left uninitialised. Each tag set also stores a list of its chosen tags solely so the names can be written into that array. I want callers to get the names back directly from the call, with no array of their own to size correctly, and a smaller tag-set description, while every name produced stays the same.

Today `dname_tags` copies the source record and the prebuilt slot image from `gen_tags` into text room. It then walks `t.chosen[0..t.n)` and writes `s + t.off[i]` into the caller's `out[i]`. The callers declare `const char* nm[6]` and `nm[5]` and index them with their tag enums. Nothing ties those sizes to the tag count, and unchosen entries are garbage. The `n` and `chosen` fields of `gen_tags` exist only to drive that loop, while `off[i]` already holds everything needed to locate a tag's name.

So I return a small value holding the source pointer and a pointer to the `gen_tags`. Its `at(i)` computes `src + off[i]` on demand. That lets me drop `n` and `chosen`, along with the `t.chosen[t.n++]` line in `make_gen_tags`. I considered returning a filled fixed-size array of `GEN_TAGS_MAX` pointers, but that copies pointers nobody uses, and it still needs the chosen list or an off-is-zero test to fill it.

The edge case is asking for a tag that was not chosen. `off[i]` is 0, so `at(i)` would point at the source record rather than a name. As before, callers may only ask for chosen tags, and I keep that in the comment. The returned value holds `&t`, so the tag tables must outlive it. `by_case` is static constexpr; I still need to check how `by_shape` is declared. In the callers, the bound name and `b` are read once outside their loops. A test should check that every tag name in both linearisations is byte-for-byte the same as before.